String-typed SOAP value fields still go through the generic decode-and-validate path when they are read, even though the element text already is the value. Reading them should store the text directly, avoiding a pointless codec round trip and copy, while all non-string types keep the same decoding behaviour.

Today `SoapValueField::read` reads the element text with `readText`, calls `Codec::decode` with an ok flag, reports `badValue` if decoding fails, and moves the decoded value into `m_value`. That happens for every `value_type`, including `QString`, where the decode step probably does nothing useful and costs an extra copy. It also means a string field goes through a failure branch that presumably can never fire. I want string fields to take the text as-is.

I branch at compile time with `if constexpr` on `std::is_same_v<value_type, QString>`, which needs `<type_traits>`. This keeps one template and leaves the other codecs unchanged. I drop the `const` on `text` so it can be moved straight into `m_value`. The other approach would be a specialized codec for strings, but that still calls decode and still copies. One thing still needs a look: whether any string codec does real work, such as trimming, which this path would now skip. A test should check that a string field keeps the exact element text, including whitespace and empty content, and that a numeric field with bad text still reaches `badValue`.